The update checker's messages never follow the interface language. Fallback release notes, "cannot parse update data", "unrecognized update data", HTTP status errors, redirect and time-out errors, and the refusal of a download address that is not HTTPS all appear in Chinese whatever language the user has chosen. They should go through the translation system, under the same context as the update manager's other messages, so translators find them together. Separately, the platform download lookup uses a local variable name that can clash with a predefined compiler macro on Linux toolchains, and should stop doing so.

Every user-facing string in this file is built with QStringLiteral from Chinese text. That covers the default notes in gitLabRelease and versionFeed, the parse and shape errors in parseReleaseData, httpStatusError, the two special cases in replyError, and downloadRefusal. Nothing here ever passes through a translator, so a user running the app in another language still gets these messages in Chinese. Several of them follow the update manager's own prefixes in its errors, for example the "下载更新包失败：" prefix in front of a download refusal, so the combined message ends up half translated once the manager's side is translatable.

The functions here are free functions in the UpdateFeed namespace, not QObject members, so tr() is not available. I will call QCoreApplication::translate directly, which means including QCoreApplication. For the context I will use "UpdateManager", not a new name for this file. The user sees these strings as the update manager's output, and the manager is switching its own messages to that context at the same time, so translators get one group for the whole update flow. lupdate recognizes QCoreApplication::translate when the context and source are literals, which they are. The .ts files probably need regenerating after this so the new entries show up, and that is worth a look.

I will keep the current composition. Each message stays a translated prefix plus an appended value: parseError.errorString(), QString::number(statusCode), or address.toDisplayString(). Changing to %1 placeholders would give translators more freedom over word order, but it would change the source strings more than this task needs. Keeping the Chinese text exactly as it is also means that with no translator installed, translate returns the source unchanged and behaviour stays the same. One detail to keep in mind is that the default notes are translated when the feed is parsed. The language in effect at that moment is the one that ends up stored in AppUpdateInfo.

The second problem is in platformDownloadURL. Its local variable is named linux. GCC and Clang in GNU modes can predefine linux as a macro, and in that case the declaration no longer compiles as written. I will rename it to entry. The lookup key stays "linux-" plus the architecture, and the logic does not change: the URL of the entry is returned if there is one, and std::nullopt otherwise.

I am leaving some things alone. replyError's default case breaks out to the code after the switch, and I am not changing how it falls back. The Chinese text also stays the source language; I am not introducing English source strings. That choice would be a larger change for translators and for existing tests.

Tests should pin down a few things. Without a translator installed, parseReleaseData on malformed JSON and on an unrecognized object still returns the same Chinese messages. httpStatusError still appends the number after the prefix. downloadRefusal still returns an empty string for HTTPS and loopback addresses and the prefixed refusal otherwise. A versionFeed whose platforms contain a "linux-" entry for the architecture still yields that URL. A further test could install a QTranslator that maps one of these sources under the "UpdateManager" context and check that the translated text comes back. That would confirm the context name matches what translators will edit.